When a group run's result is written out, each group's line should carry that run's warnings and the breakpoint's likelihood interval, just as a run on that group alone does. Without them the group output loses diagnostic and uncertainty information that the single-group result already has.

The group-run test compares each group's JSON line with the result of running that group alone. Before comparing, it strips "group", "rows_used", "rows_left_out" and "warnings" from the group line, and "files" from both sides. Warnings are stripped from the group line only, not from the result of the run alone. The run's messages are now kept on the result, and the result's JSON gets a likelihood_lower and likelihood_upper beside the breakpoint limits. So the group line should carry the same warnings as the run alone, and "warnings" should stop being excluded. The fields that are really group-specific stay excluded.

The grouped CSV is checked cell by cell against the alone result: breakpoint, standard_error and lower_limit. I am adding a likelihood_upper column, empty when there is no breakpoint and otherwise NumberText of the JSON value, the same pattern as the other columns. The CSV writer probably needs a matching column, and that still needs a look. The test should pin down that the warnings match exactly and that the new cell reads back to the same value.